A sync with nothing to do still marks the library as changed. The card slots, the sync states and the change flags are written back even when they already hold those values, so the whole library file is rewritten every time. This costs time, and it churns a file that other programs and views read. The sync also has no way to record the name a song was actually written under on the device. It needs that once it has to pick distinct names that the storage will accept.

Today SetCardSlots copies both slots into m_header and calls Changed() with no check. SetSyncState stores the state and calls Changed() with no check. ClearChangeFlags masks the flags off, invalidates positions and calls Changed() even when none of the given flags were set. So a sync that finds nothing new still flags the library as dirty, probably through SetCardSlots, SetSyncState and ClearChangeFlags, and the file gets saved again. I want every setter to return kDbOk early when nothing would change. For the slots I compare both entries with memcmp against m_header.cardSlots. That is probably fine for a plain struct, but I should check CardSlot for padding bytes that could differ. For the state I compare the value. For the flags I test whether (changeFlags & flags) is zero.

SetSyncState should still call Changed() when it does change something. Otherwise a state change alone might never reach disk.

I am adding SetDeviceFileName because the sync will now choose unique, storage-legal names. The setter refuses an empty name, a name of kFileNameSize or longer, and a name with an embedded NUL, returning kDbErrBadArg. It then copies the name with text::CopyToArea, invalidates positions because a name can make a record live, and marks the library changed. It also needs the header declaration next to the other sync setters. Tests should cover these cases: a sync with nothing to do leaves the library unchanged; a changed state is saved; names that are too long, empty or hold a NUL are refused; and a record that is given a name gets its position refreshed.